Several art-drawing files each keep their own copy of the same cell hash noise and dome shading maths, differing only in the seed multiplier and the light values. Their bodies are duplicated, so fixes and tweaks drift apart. I want one shared, reusable version on the pixel canvas, with every current drawing unchanged pixel for pixel.

Right now each drawing file has a local cellNoise that multiplies column, row and seed as plain int, which can overflow signed arithmetic, then casts to uint32_t. The files differ only in the seed multiplier: some use 2147483647 and one uses 1442695041. The local domeLight copies hard-code a light of -0.5, -0.6, 0.62 with 0.1 ambient. I'm moving both into PixelCanvas as static noexcept helpers next to ditherThreshold. The hash does its multiplication in std::uint32_t throughout, so it wraps by definition and should give the same bits as the old code on the usual two's-complement targets. The seed multiplier becomes a parameter that defaults to 2147483647, so callers using 1442695041 keep their own pattern family.

For domeLight I'm taking the light as a small struct with a default upper-left light. That default is slightly different from the old hard-coded values, so the existing callers pass their exact old light and their output stays the same. The header needs <cstdint>. Tests should pin cellNoise to the range [-1, 1] and to repeatable values for fixed inputs under both multipliers. They should also check that domeLight stays within [0, 1] and gives ambient plus 0.95 times z at the centre.